Several event log file tests only run on some machines. The full-disk case needs /dev/full. The read-only file and read-only directory cases are skipped wherever permissions can't be enforced, which includes runs as root. On those machines, appending into a read-only directory, appending to a read-only log, clearing a log that can't be written, and moving waiting records past a read-only log all go unchecked. These failure paths should run everywhere. Each should still show a clear failure with a reason and leave the stored bytes untouched.

Today these tests build their faults on the real file system. The "full" row of appendFailures asks the test platform to obstruct the log with Obstacle::FullDisk, which means a symlink to /dev/full, and skips when that is missing. It then checks that the path is a symlink. appendIntoReadOnlyDirectory, appendToReadOnlyFileKeepsIt, failedClearKeepsTheLog and failedMoveKeepsTheRecordsWaiting wrap ReadOnlyDirectory or ReadOnlyFile and skip when active() says the permission change didn't take. As root, permission bits don't stop writes, so these tests skip. One skip message already admits as much ("running as root").

The cause is that the tests rely on the kernel to enforce the fault. The fix is to inject the fault below the code under test, through the fault-injecting file system the other test files are moving to. Each test holds a FaultyFileSystem for its scope, calls add with a Kind (FullDisk, ReadOnlyFolder or PermissionDenied), and may pass a path to narrow the fault to one file. I won't try to make the real-permission helpers work as root, because there is no portable way to do that. The faults suite keeps a few rows that use real mounts and real permissions, so the real side of the file helpers is still covered there. These unit tests don't need to cover it again.

The details of each test decide the scope of the fault. In appendFailures the "full" row no longer obstructs anything on disk, so its final check changes from info.isSymLink() to !info.exists(). A failed append must not leave a log file behind. That is a stronger promise than before, and I expect the append path to open or create through the injected layer so nothing lands on disk. I use std::optional<FaultyFileSystem> so the fault only exists for that row. The "directory" and "pipe" rows keep their real obstacles, and the old else branch becomes an explicit "pipe" check. appendToReadOnlyFileKeepsIt scopes PermissionDenied to the log path inside the inner block, so the fault is gone before the test reads the file back to compare bytes. failedClearKeepsTheLog needs both the log and any sibling temporary file to fail. The old code needed two wrappers for that; one PermissionDenied with no path covers the whole directory. appendIntoReadOnlyDirectory uses ReadOnlyFolder. I should check that this kind refuses creating new files but not reads, since the test only appends. In failedMoveKeepsTheRecordsWaiting the optional now holds the fault system and is emplaced only for the "read-only log" obstacle. The name readOnly stays, though it now holds a file system, which is slightly odd but reads fine.

The scope boundaries matter. The guard has to remove itself in its destructor before any check that reads files afterwards, or those reads would fail too. I should confirm that FaultyFileSystem restores the real file system on destruction, and that nested or sequential instances don't leak state between data rows.

The ReadOnlyDirectory and ReadOnlyFile using-declarations go away here, and so does the Obstacle::FullDisk branch. Obstacle stays, since Directory and Pipe still use it. The faults suite still uses the real helpers, so they must not be deleted from the test platform. The header include goes next to TestPlatform.h, and the build target needs the new test source linked in.

The tests should pin down the same promises as before, now everywhere: every injected fault gives !result.ok with a non-empty error, and the existing bytes in the log and the waiting file are unchanged afterwards. The full-disk append should create no file at all. The other suites also compare the error text with reasonFor(EACCES) or ENOSPC. I could add the same checks here later, but the shared requirement is a non-empty reason.